Function names in the store code follow no single rule. Some start with a capital (PrepareDataFolder, CreateLogSchema, UpgradeSystemSchema), others with a lowercase letter, and the line wrapping differs from file to file. The names and formatting should follow one camelCase convention so the code reads consistently and formatter runs stop producing noise.

Tdsrc::PrepareDataFolder creates the data folder. If any of the log, system or template files already exist there, it returns false. Otherwise it builds the two templates through makeTemplate, passing &CreateLogSchema and &CreateSystemSchema, and then copies them into place. The schema header declares Create*/Upgrade* with leading capitals, but most other members, such as filePath and openLog, are lowercase. I'm renaming these to prepareDataFolder, createLogSchema, createSystemSchema, upgradeLogSchema and upgradeSystemSchema. I'm also renaming logCount, newestLog, lookupHolder and Demo::start. The rest of the legacy-named API, like GetKeyInt, SetKeyValue and CardByName, stays as it is for now. Behaviour must not change: the same checks in the same order, the same error text.

Each rename has to reach every declaration and caller together, so openLog and openSystem have to call the new upgrade names. The Tdsrc and Demo headers and any other callers still need a look. The schema header's include moves from app/error.h to base/error.h. While I'm in there I'm splitting the mkpath check onto two lines and reformatting the long statements to the formatter's style. A build plus the existing store and demo tests is enough to confirm nothing moved. The tests need renamed calls but no new assertions.